The tests for near-level thresholds and price ticks do not match the project's formatting rules. The trailing comments in the LevelsNear threshold-boundary table are over-indented. One comment in the PriceTicks test runs past the column limit. A formatter check would flag these lines or rewrite them. The file should follow the standard style, with no change to what the tests check.

This is a pure formatting fix in the test file. In TEST(LevelsNear, ThresholdBoundaries), the first four NearCase rows have their trailing comments one space further right than the formatter's alignment would put them. In TEST(PriceTicks, BuiltFromReferenceQuote), the comment about a malformed ladder leaving the quote's fixed tick in force is a single line, probably over the configured column limit. I will re-align the four trailing comments one column to the left. I will also wrap the long comment so that "ignored." moves to its own comment line.

I am not touching the values. The rows 100.0/100.5 true, 100.0/100.51 false, 1.00/1.019 true and 1.00/1.02 false, with their threshold notes of 0.5025, 0.50255 and the 0.02 two-tick floor, stay as they are. The variable_tick_size setup and the expectation of 0.05 for a malformed ladder also stay as they are. Doing the edit by hand, not with a larger formatter run, keeps the change small. Rerunning the formatter check should come back clean. The tests should behave exactly as before, so no new test is needed.